Fax decoding has no test for what happens when a single coded row is damaged in the middle of otherwise good data. Such a row should be flagged as not clean, and its output should still be exactly the page width, cut or padded. Decoding should then pick up cleanly at the next EOL, so that one bad line does not spoil the rest of a received page. Several kinds of breakage need pinning down in both one- and two-dimensional data. Otherwise a regression in how the decoder recovers could pass unnoticed.

The nearest existing test, TruncatedAndBrokenDataEndRowsWithoutReadingPastTheEnd, is about data that stops. It checks that the decoder never reads beyond the buffer. Nothing checks the more common case, where a damaged row sits between good ones. DecodeRow returns a bool for whether the row decoded cleanly. What I want pinned is that this flag goes false for the broken row, and that the following rows come back true and pixel-exact.

I'll write one table-driven test so each kind of damage is a single line with a SCOPED_TRACE name. For every case I take the coded bytes of the broken row and append a fresh encoding, in the same format, of a 40-row TextPage at 1728 wide. Then I decode one row and expect false, and decode the next 40 and expect them all to be true and to match. Building the damage from EncodeOurs keeps the bytes honest, so I don't have to hand-assemble long run codes.

The kinds of damage are these. First, a row whose run total overshoots the width: I encode an 1800-wide row that is white to 1700 and black to 1800, and I expect it cut to 1728, black from 1700 to the edge. Second, a row whose runs stop early: I encode a 1000-wide row with black from 10 to 20, and I expect white padding out to 1728. Third, a row that the next EOL cuts off, made by keeping only the first 20 bytes of an encoded noise row. Fourth, a bit pattern after the EOL that matches no white code. Fifth, in two-dimensional data, an EOL and a tag bit saying the row is 2D, followed by the extension mode. I use hand-written bytes only for the last two, because EncodeOurs would never emit them, and a comment beside each says what the bits mean.

For the cut-off row and the bad-code row, the pixels written before the decoder gives up depend on decoder details. I don't want to freeze those, so their expected bitmap is null and only the flag and the recovery are checked. For the overshoot and shortfall cases the result is well defined, so I compare it with FirstDifferentRow.

In the extension-mode case I append the good page encoded two-dimensionally. Its first row after the EOL is probably one-dimensionally tagged, which tests that the decoder drops the bad reference state rather than carrying it forward. If any case fails, it points to recovery logic in the decoder that still needs a look. No other files need to change for this test.